Finding a configuration record by its key fails when another program stored that record after the tab was read. The find should still locate such a record, show it, and leave the tab's record count matching the table. Without that, the user is told a record is missing when the file holds it.

Right now FindConfigRecord calls findFirst on the tab's data source with the key field equal to the key. When there is no match it falls through. The data source holds only the rows that were there when the tab was read, so a record another program added since then is never found. I don't want to requery on every failed find, because that would churn the data source even for keys that truly don't exist. Instead I ask the file itself, the same way the add checks for duplicates, through config::RecordAdder(m_tab).exists(key). Only if the file has the key do I reset the record source to the tab's recordSource, refresh, update *frmConfig::tabCount(m_tab) from the recordset's count, and then search again.

The second findFirst can still miss if the record is deleted in between. In that case the code just falls through as before. Any db::Error raised while refreshing goes to the existing catch. I compute the TabSpec once and reuse it. A test should insert a record from a separate connection after the tab opens, then check that the find returns 0, lands on that record, and that the tab count matches the table.